When an edit puts a stray invalid byte right before a byte that completes it, the editor silently turns the stray byte into "?". The user is never told. The main window should report, in the status bar, how many invalid bytes were replaced.

The rich edit now keeps stray lead bytes apart by rewriting them as "?" within the same edit. It reports the count through its OnInvalidBytesReplaced callback once the edit's own events have been raised. The form wires the editor's other callbacks in WireEditor, each through Guard with a lambda. It also clears them in the destructor so nothing fires into a half-destroyed form. The new callback belongs in both places. In WireEditor I forward the count to RichEditInvalidBytesReplaced, which Session implements by setting status panel 3. I capture by reference inside Guard, as the OnDropFiles wiring does, because the count lives for the call.

Paste goes through the Session menu handler and counts its carried bytes separately, so that path reports on its own. Whether a paste can also raise the editor callback for the same bytes still needs a look. A test should check that an edit joining a stray lead byte to its trail byte updates the status bar with the right count. It should also check that destroying the form leaves the callback null.